In RTF that uses a double-byte code page such as 932, a character whose second byte falls in the ASCII range comes out wrong. For example, \'83 followed by A or by an escaped backslash should read as アソ. The lead byte gets split from its trail, and the trail shows as a plain ASCII letter. The reader should decode these pairs as one character.

Right now textByte gathers high bytes of a lead-byte page in m_bytes. Any byte below 0x80 calls flushBytes first, and so do braces, control words and paragraph breaks. flushBytes hands the buffer to CodePageDecoder::append, which decodes it and then resets the decoder state. So with \'83A the lead 0x83 is decoded alone and lost, and A is emitted as ASCII. The escaped backslash in \'83\\ probably reaches textByte as a literal byte too, so it splits the same way. Lifting the flush for ASCII bytes is not enough on its own. A buffer of raw bytes cannot tell whether it ends on an incomplete lead without decoding it.

My plan is to feed the page's stateful decoder one byte at a time. An empty result means a lead byte is pending, and I record its page. While a lead is pending on the current page, the next byte of any value completes it, before any ASCII handling. A change of page, a brace, a control word, a paragraph break, the end of the document or a font-name semicolon drops the pending lead and resets its decoder. Single-byte pages stay as they are. The test should pin down \'83A as ア, \'83 followed by an escaped backslash as ソ, and the x after them.